The tests that drive the preferences dialog from the main window still use the old preferences API and the old flat dialog layout. The settings module has been reworked: a stored record is now built from its design defaults and changed one item at a time. Saving no longer needs a prompter or a refresh callback. The dialog's controls are grouped into sections. This file should build and run against that new shape. It must keep checking the same behaviour: the password request before the dialog opens, the dialog closed for good, and saved colours and options taking effect in the main window.

Today the helper storePreferences copies a PreferenceValues and passes it to SavePreferences together with m_program->prompter and an empty refresh callback. The test cases fill a default-constructed PreferenceValues by assigning plain fields such as Pass, password and Nprf. The colour and option test reaches the dialog's widgets as flat members: Command5[0], Command5[1], Check8, Check9 and Command3. None of that matches the reworked module any more. Values now live in a PrefItems with typed setters per key. SavePreferences takes only the settings and the items. The dialog's controls are grouped into section objects.

I change the helper to take a PrefItems and call SavePreferences(m_program->settings, stored). I keep the local copy, because the save probably takes its argument by non-const reference. Each case now starts from PrefItems::designDefaults() rather than an empty object. That way every key the test does not touch still holds its design default when written. Otherwise the stored record would probably differ from what the old default-constructed struct produced, and the cases would drift. Pass and Nprf become setState calls with the same values as before. The password goes through setPassword. The file also needs the header that declares the sections.

In the main-window case the colour buttons now sit under dialog->focusAids and Check8 under dialog->options. Check9 and Command3 are still reached directly on the dialog. I leave the expected prompter answers exactly as they are: the two colour picks and the single warning after Check8. If the save had started prompting on its own, this sequence would break. The faults test now saves through the dialog "which tells the user", so the message belongs to the dialog and not to the plain save.

The test should still pin down the same behaviour. In passwordBeforeTheDialog, each table row gives the messages to acknowledge and the expected log. In closedForGood, runCommand returns nullptr and the main window stays visible. In the third case, the picked colours and the toggled options reach the main window after saving. If any of these change, the rework has altered behaviour and not just its surface.